In the saved-states window, the name box stops typed names at 50 characters, which is right. But when I pick an older stored name that is longer than 50 characters from the list, it arrives cut short. Loading or deleting that state then looks up the wrong name and misses the stored entry. Picking a long stored name should keep it whole, so it can still be loaded and deleted.

At present TfrmEtats::construit makes cboNom editable and sets the line edit's maxLength to 50. A QLineEdit max length truncates any text put into it, including text the combo box writes when an item is chosen from the list. So a stored name longer than 50 characters is cut when selected. "Charger" and "Supprimer" then work on a name that does not match what is stored. I want the limit to apply to typing only, not to items chosen from the list. A validator does that: a QRegularExpressionValidator with ".{0,50}" and DotMatchesEverythingOption rejects a 51st typed character. I expect, though I should confirm it, that it leaves programmatically set text alone, so a longer stored name comes through whole. I'll parent it to cboNom and add the QRegularExpressionValidator include.

The test should store a 255-character name with a txtTitre value and type 60 characters. The box should keep exactly 50. Pressing Down should select the stored name in full, and Charger should restore "Long". Deleting after the confirmation message should leave no rows for that name. I'll also check that Escape still closes the window, in case the validator interferes with key handling.